When rows are appended to a worksheet that already uses its last row, the write is refused with the generic "单元格超出工作表范围" error. The caller cannot tell that the sheet is simply full. The error should name the sheet and its row limit. Offsets far past the end of the sheet must still be refused, never wrapped back into it.

Today `Range::SetItem` rejects a relative row or column above `parts::kMaxRows`/`parts::kMaxColumns` before translating. It then computes `row_ + row - 1` in plain `int` and passes that to `Worksheet::Write`. `Write` lumps every out-of-bounds case into one message. So appending one row past a full sheet only yields "out of range". If I drop the relative upper bound so the absolute row reaches `Write`, a relative row near the `int` maximum added to `row_` overflows. That could wrap into a valid row and silently write there.

I'd rather have `Write` be the single place that decides "full". It checks `row > parts::kMaxRows` first and reports "工作表 <name> 已满(最多 N 行)". It keeps the generic message for row < 1 and for bad columns. `SetItem` keeps only the `< 1` checks on the relative indices. It computes the absolute row and column in `std::int64_t` and clamps each to the max + 1 before narrowing to `int`, so `Write` always sees an over-limit value rather than a wrapped one. Row is tested first, so a cell out on both axes reads as "full". I still need to confirm that `<algorithm>` and `<cstdint>` are included.

The test should cover four cases:
- writing at row 1048576 succeeds;
- the used range ends there;
- row 1048577 fails with "已满";
- `SetItem(2147483647, …)` on a range starting at that last row fails rather than wrapping.